Creating or cloning a blob when memory is short does not fail cleanly. The constructor uses an allocation that throws, so a failure to allocate the blob object sends a C++ exception into the Squirrel VM instead of a script error. Cloning is worse: it never checks whether the copy got its full buffer before copying the original's bytes into it. Both paths should raise the script error "out of memory" and leave the VM usable. File objects should behave the same way when their allocation fails.

Today blob_constructor does a plain new Blob(size) and then compares Len() with the requested size, throwing "out of memory" if they differ. Blob probably reports a shorter length when its internal buffer cannot be had, so that check catches a failed buffer. It does not catch failure of the Blob object itself: that allocation throws std::bad_alloc, which would then have to unwind through the VM's C code, most likely ending the process. blob__cloned has no check at all. It allocates a Blob of orig->Len() and memcpys orig->Len() bytes into copy->Data(), even when the copy came back shorter than asked.

I want one place that turns "make me a blob of n zero bytes" into either a complete Blob or null. A NewBlob helper uses new (std::nothrow) and deletes any object whose Len() does not match. Both callers go through it. I could repeat the check in each caller, as the constructor does now, but the clone path shows that such copies get missed. Attach becomes the single place that turns null into sq_throwerror(v, "out of memory"). It also returns the SQInteger result directly rather than a bool that each caller then converts. If sq_setinstanceup fails, Attach still deletes the blob and returns SQ_ERROR, so nothing leaks.

In the clone path I only memcpy and Seek to orig->Tell() when the copy exists, and then pass the possibly-null pointer to Attach for the error. A size of zero has to keep working: NewBlob(0) yields a blob whose Len() is 0, which matches. The clone of an empty blob skips the memcpy as before. The negative-size check stays ahead of allocation with its current message. The file constructor needs the same nothrow allocation, and it must fclose the handle it owns when that allocation fails, or the handle leaks.

Tests should check that blob(0) and cloning an empty blob still work. A clone should carry over both the bytes and the read position. A request too large to satisfy should raise "out of memory" as a catchable script error rather than aborting, and the VM should stay usable afterwards.